Every writer that saves a file repeats the same mapping from a replace outcome to an open-error or write-error message and a 0/-1 return. The jiku writer has its own private copy of it. The goal is one shared way to turn a save outcome into the writer's own two failure messages. Each writer should keep its current messages and return values, so that the copies cannot drift apart.

In this file, `report` switches on the `WriteResult` from `replace_file`. On `kOk` it shows `kJikuDone` and returns 0. On `kCannotCreate` it shows `kJikuOpenError`, and for `kWriteFailed` it falls through to `kJikuWriteError`; both failures return -1. The dxf, face, honegra, honegumi, tegaki, youseki and results writers each carry their own copy of this switch's failure cases, differing in the message constants, and the stress-table writer shows `kMsgWriteFailed` for any failure. I'm adding a shared helper next to `replace_file`. It takes the two failure messages and returns 0, or -1 after showing one of them. It deliberately leaves success messages to the callers, because most writers show nothing on success. Jiku does show one, so I keep a small local wrapper, `save_and_tell`, that calls the helper and shows `kJikuDone` only on 0. That way `save_jiku_file` and `save_jiku_members` keep their behaviour.

The header needs to include `model/message_service.h` now. The stress-table writer passes `kMsgWriteFailed` for both cases, which matches what it does today. Tests should pin down that each outcome shows exactly the right message, and that success shows `kJikuDone` only after a successful write. The size-limit test setup probably moves into a shared `test_support` helper, and that wants a look.